The save test that checks whether unchanged rows are copied byte for byte no longer works. File stamps now also track the change time, so putting the modification time back after an in-place edit no longer passes the edited file off as the one read. The test must still show whether the first line is copied or formatted again.

Right now saveCopiesUnchangedRows overwrites the start of the file in place. It then uses utimensat to restore the modification time from `stamp.mtimeNs` and leaves the access time alone, so the file's stamp still equals the one the diary recorded. FileStamp now carries `ctimeNs`, and `operator==` compares it. The edit moves the change time, and no program can set it back. So the stamps differ and the save probably treats the file as changed. The test would then lose the case it exists for. I could compare with `sameContentAs` in the save path, but that would undo the point of tracking change time, which is to catch a `touch -d` edit.

Instead, after the edit I take `DiaryFile::stampOf(path)` again. I hand it to `diary.setFileLayout` together with the existing `fileLayout().marks`, so the marks are told this is their file. This needs `stamp` to be assignable, which I still need to check where it is declared. The utimensat call and its includes may then go unused. The data rows should still pin down both outcomes: the edited first line is copied as it stands when unchanged, and formatted again otherwise.